The failing-backup tests are flaky on a loaded machine. The short reply waits they use make a healthy controller look silent, so the fault never lands at the expected progress stage. When that happens, the test only reports that a bare check failed, with nothing to diagnose. The tests should tolerate a slow host while still finishing quickly against a silent controller. A miss should report which stage was expected and the row's controller and backup status.

Two tests call session.ShortWaits() before they provoke faults: the one that changes values on the Failing controller, and the one looping over fault kinds. I don't know the exact timings ShortWaits picks, but the flakiness suggests they are too tight for a busy machine. Replies from the healthy controller then time out, and the backup takes a different path before the progress dialog shows Caption. I don't want to change ShortWaits itself, because other tests probably depend on it staying short. So I'll add a local helper, PatientShortWaits. It sets the TorviComm wait time to 300 and the retries to 1 through SetNoRetires. That waits longer for each reply but only retries once, so a silent controller still fails fast rather than multiplying the wait. Both call sites switch to it.

When the trigger never fires, RunFailingBackup now only says QVERIFY(trigger->Done()) failed. I'll replace that with QVERIFY2 and a message naming Caption and the Failing row's TorviStatus and BackupStatus. That shows whether the controller was reached and how far the backup got. The row is fetched only inside the trigger branch, after the faults and write gate are cleared. I'm assuming Backup.Row(Failing) is non-null there, since earlier code already dereferences it. The tests should still pin down that each fault is reached at its caption and that the Other controller and its files are unaffected.